When someone deletes the first mailbox, the second one moves up into [SETTING], but its sign-in does not move with it. The [SETTING] entries that depend on sign-in can keep the deleted mailbox's saved token, or lose the moved mailbox's own. After the deletion, the first place should hold only the moved mailbox's sign-in, or none, and nothing left over from the deleted mailbox.

Right now saveSettings writes the keys marked Written::kWhenSignedIn only when record.signedInHere is true. When the first mailbox is deleted and the second moves up, that flag describes the old mailbox, so the token keys under [SETTING] can be skipped, and the deleted mailbox's stored token stays on disk next to the new server and user. The dialog's edited() also leaves out the token fields (refreshToken, accessToken, accessExpiresAt, signedInHere), so the moved mailbox's sign-in never reaches saveSettings. It has to copy them from values. I still need to check that copyEditedValues then carries the token into record, because the test expects record.refreshToken to end up as the moved mailbox's token.

I will not rely on forcing signedInHere. I will work out a mailboxChanged value from serverChanged or a different user. When it is true, I write the sign-in keys if the new record has a token, or if the key is set or already in the file, so an empty value clears a stale one. When nothing is there, I skip the write so no empty keys appear. That path calls setOrPresent on the token key, which is probably Form::kProtectedText. setOrPresent currently sends every non-kText form to the bool branch, so it must treat kProtectedText as text. The test deletes the first mailbox and checks that one mailbox loads, with server "two" and the moved token. The token only comes back from the file when secret protection is available; otherwise it loads as empty.